The chip erase routine reports its progress ("Erasing the chip", seconds so far) straight to the app UI. Programming routines can only report through their event interface. The 500 ms settle after latching address 0 is also repeated as a bare number in two places. A caller of the events should be able to see a long wait on the chip, and when it ends, without the routine reaching into the UI.

Right now WaitForErase calls ShowWaitPhase(app, ...) on every DQ7 poll that does not yet read 1. That ties the erase loop to the App and its UI. Everything else in a routine, including log lines and the steps counted through StepsAhead and Stepped, already goes through ProgrammingEvents. The wait should take that path too. So I'm giving ProgrammingEvents a Waiting(phase, seconds) hook and a WaitOver hook. Both default to doing nothing, so existing listeners keep compiling. I'm using a phase string rather than an erase-specific call so that later waits can reuse it. WaitForErase then takes a Board and the events instead of App.

The hard-coded 500 ms settle appears in both StartProgramming and OpenChipForReading. I'm moving it into this shared header as kAddressSettleMs, so both files include it. The test listener, HeardEvents, should record each phase, the last seconds value, and how many times WaitOver fired. A test should check three things: the phase reads "Erasing the chip", the seconds value rises from poll to poll, and WaitOver arrives exactly once after the wait ends, including when it times out. Where WaitOver gets called in the erase path still needs a look.